An HWPML document can carry comments, CDATA sections and processing instructions, and their text may look exactly like a binary-data list, an item or a data element. The job must treat such text as text. It must not read a fake item or data element from it, and it must not rewrite it. The real list and data after it must still be found, passed to the picture step and rewritten, and everything inside the opaque markup must come out byte for byte. Otherwise a harmless comment could change which picture gets shrunk, or corrupt the document.

The job scans the document for the binary-data list, its items and the storage's data elements. It hands each picture's bytes to the picture step and writes back a new item and data element. Nothing I know of pins down what happens when a comment, a CDATA section or a processing instruction contains text shaped like those tags. A scanner that matches tags by their text could find a fake `BINDATALIST` or a fake `BINDATA` first. It would then read the wrong bytes or rewrite text that belongs to the comment. I want that covered, and the scanner still needs a look to confirm that it skips these forms.

I'll write one parameterised test, `MarkupInsideText`. Each row gives an open and a close delimiter and says where the text goes. The fake goes either in the prolog, before the real list, or in the storage element's opening part. Before the list, the fake is a whole list with a gif item for id 1. In the storage it is a data element for the same id 1 with different bitmap bytes. Reusing the same id matters: if the scanner matched the fake, the picture step would see "BM another bitmap" instead of the real bytes. The rows use the comment form both with and without inner spaces, and a named instruction (`<?note ... ?>`), so the opaque text is not always spaced the same way. I'm leaving out an instruction inside the storage for now. The other forms already cover it, though it would be cheap to add.

The test first requires a successful run and exactly one picture seen, whose bytes are the real bitmap. That shows the fake was neither read nor counted twice. Then it builds the expected document from the same `HmlDocument`, so prolog and storage text carry over unchanged. Only the item and the data are replaced: the item becomes png and the data element holds `FakePictures::Shrunk(2, 0)` as Base64 with its size. Comparing the whole target against that proves the opaque text was copied untouched and the real item was rewritten.

If the scanner turns out to match inside comments or CDATA, it has to learn to step over those regions as plain text. The test stays the same either way.